Asking for the caudalente at a very large column of a kinematic channel can kill the program instead of reporting an error. The clear "not enough memory" error only appears when allocation fails outright. Some systems grant a request larger than physical memory and then end the process once the memory is touched. A request that can never fit should fail cleanly with the same channel error message.

Today TCanalCinematico::CalcularCaudalente sizes one buffer at six doubles per column up to Colunas. It fills that buffer with memoria.assign and turns a std::bad_alloc into an ECanal that gives the column and the megabytes needed. This only works when the allocator refuses. With overcommit, a huge request can succeed and then the process dies when the assign writes zeros into the pages. At that point nothing can be caught. So I want to refuse, before allocating, any request that cannot fit in the machine's physical memory. Catching bad_alloc alone cannot do that.

I'll compute the byte count once. I'll build the error in a small lambda so the early refusal and the bad_alloc path give the same message. Physical memory comes from sysconf(_SC_PHYS_PAGES) and _SC_PAGE_SIZE, which needs <unistd.h>. If either value is not positive I skip the check and fall back to the bad_alloc handling. I compare bytes divided by the page size against the page count, so the product is never formed and cannot overflow. Equal to all of memory counts as too much. A test should ask for an absurd column and expect ECanal with that message, not a crash. Normal sizes should still compute as before.